When the board editor refuses a position, it only says "The position isn´t legal !" and never says why. Users have to guess whether the problem is a missing king, an extra king, a pawn on the first or last rank, or a king left in check. The refusal should keep that first line and add the reason on a line of its own. Separately, a game set up from an edited board seems to carry over the old game's fifty-move clock and move number. An edited board should start a fresh game with a clock of 0 at move 1. Opening and closing the editor without changes must not start a new game.

In the editor, pressing OK or Cancel runs boardCouldBeLegal. It copies the board into a trial CPosition, clears castling and en passant, and tries White to move and then Black. If neither is legal, onCommand shows the bare NOT_LEGAL text. editUntilLegal works the same way after the side page: if the setup position is still not valid, it shows the same bare message and loops. Neither place asks the position what is wrong, so the dialog has nothing more to say.

The fix is to have the position name its own fault. I want a query on CPosition, something like whyNotPlayable, that returns a short reason or nothing. A small refuse helper in the dialog then builds NOT_LEGAL, a newline, the reason and a full stop, and falls back to the plain line when no reason comes back. The dialog could work out the reasons itself by counting kings and scanning edge ranks, but that would repeat rules isValidSetup already applies, and the two could drift apart. Both refusal sites call refuse, so the editor page and the side page word things the same way. boardCouldBeLegal now needs the dialog window to show the message, so it takes it as a parameter, and onCommand collapses to one line.

There is a subtle point with the trial position. After both sides fail, the reason comes from whichever side was tried last. For a board where both kings are attacked, I want the message to be "Black is in check but White is to move", the natural wording when White is the default. So I try Black first and White last, and the trial ends with White to move when I ask it why. Order does not change whether the board passes, since either side passing still returns true. In editUntilLegal I ask the real setup position, whose side was chosen by the user. In the existing round-trip test, White is chosen and Black is in check, so that test now expects the check reason.

For the counters, the tail of newGameFrom still needs a look. The symptom suggests the old halfmove clock and move number survive into the new game. The edited board should start the new game at clock 0 and move 1. The existing check that an unchanged board keeps the same game object has to hold even when only the counters would differ. Otherwise simply opening the editor on a game at move 60 would replace it.

The tests should pin down the exact texts. I'll add constants for the two-kings, no-king, edge-pawn and in-check messages, and update the two existing expectations. A table-driven test clears the board, sets a faulty FEN, presses OK, and checks the reason. It then taps the one square that mends the board, presses OK again and answers the side page, so the loop really ends and no stray dialogs remain. The pawn cases cover both a white pawn on the eighth rank and a black pawn on the first. The check case has both kings attacked, so no side to move could be legal.

For the counters, I start from a FEN with clock 37 at move 60. Pressing OK twice must leave the same CGame pointer and the same FEN. Adding a pawn on a2 and choosing either side must give a FEN ending "0 1", with halfMoveClock 0 and moveNumber 1.